When serial output arrives after a quiet frame, the station window puts it into the log view immediately, while that chunk is still being handled. The engine should answer incoming output first. The text should reach the view on the next event-loop pass, still whole and in order.

Today, output that follows a quiet frame is inserted synchronously inside feed(). The burst test expects one insertion once the whole burst has been fed, and expects the "MT7628 # " prompt to be visible right after feeding it. That puts view work ahead of the engine's reply on exactly the chunk it most likely needs to answer quickly, such as a prompt. Later lines in the same frame are already held until the LogFrame timer ends or log() flushes them. I want to keep that batching and only defer the first chunk by one event-loop pass, probably with a queued call. I don't want to fold it into the frame timer, because that would delay the prompt by a whole frame instead of a single pass.

The test should check three things. First, no insertion while the first chunk is being handled, and exactly one after processEvents. Second, the count stays at one through the rest of the burst, and log() still flushes everything to two insertions with the text intact. Third, after a quiet frame the prompt appears after one processEvents. I still need to check that the deferred insertion and a pending frame flush cannot reorder or duplicate text.